Record queries get slow when many filter joins or aliased table names are involved, because building their SQL does needless splitting and repeated buffer growth. The generated SQL has to stay byte-for-byte identical, but building it should be cheaper, since this sits on a hot path for listing records.

At present, AppendAliased always runs an entry through Words before deciding what it is, even when the entry is a single word like a bare table name. That is the most common shape, and it can go straight to AppendQuotedName, which is already what the one-word branch after Words does. I check first for a non-empty entry with no whitespace, using IsSpace. An empty entry still takes the old path, and so does any entry containing a space, so "t a", "t AS a" and longer expressions behave as before. The result should only match the existing w.n == 1 case if Words splits on exactly the characters IsSpace accepts. That is probably true, but I need to confirm it.

BuildSql reserves a flat 256 bytes. Every join adds a LEFT JOIN clause and its condition, so queries with many joins reallocate several times. I scale the reservation with joins_.size(), adding 96 bytes per join as a rough guess at clause length. This only sets capacity and cannot change the output. Tests should pin the SQL text for single-word, aliased and AS-aliased From entries, plus a query with many joins.